The Qt configure-window test repeats most of what the window-logic and configuration tests already check. It runs the full edit, Apply, refusal and closing-question sequence once per demo template, and it saves and loads parameter-set files and copies a set to other devices through the real multi-device window. That makes it probably slow, and it can break for reasons that have nothing to do with Qt. It should keep only what the Qt widgets alone can get wrong: the red invalid value, the range a screen reader hears, focus and keyboard behaviour, and named fields.

Right now `DesktopRig` builds a demo network with two devices per template, twelve in all, spread over two floors of "Building A". `objectOf` works out the floor and the device number from that layout. The rig also swaps in a `QtMultiDeviceWindow`, and a `QTimer::singleShot` checks every offered device and accepts the dialog, recording the count in `offered`. `everyTemplate` is data-driven over the six template names. For each one it edits MinDeltaTemp, applies, types an invalid value, and checks the red colour on both the controls model and the palette, the accessible range description, the exclamation message and the focus. It then walks the closing question with No and Yes. `parameterSetFilesAndCopies` saves a set to a file, loads it back and spreads it to the other standard device.

Most of those checks do not depend on Qt. The closing question, Apply being enabled or not, `foreColor` on the text box model and the message icon are all window logic, and tst_frmmain covers them. Spreading parameters belongs to tst_configurationworkflows, and the multi-device dialog has its own test, tst_multidevicedialog. Running the whole sequence for six templates adds nothing on the Qt side, because the widget behaviour is the same for every template. The only thing that changes per template is the page content, and the logic tests deal with that.

I won't keep a data-driven test trimmed to one row, and I won't keep a slimmer spread test. The first would keep a `Templates` table that no longer varies anything. The second would keep the real multi-device window and the timer-driven auto-accept inside a configure-window test, which is the coupling I want to get rid of. Instead there will be one test, `editApplyAndRefusal`, on device 1. It checks that a typed value is written by Apply and then keeps the checks only a real widget can fail: the `QPalette::Text` colour of the `QLineEdit`, the accessible description that starts with a quote and contains " 0", and a real mouse click on the Apply `QPushButton` that leaves the focus in the box.

With one device per template, all six devices sit on floor 1. `objectOf` then reduces to the zero-padded two-digit number under "Floor 1.CM 1\\.". A `Standard` constant of 6 replaces the index lookup of "TQM_CM_STD", and `everyFieldIsNamed` and `viewBarAndTabsByKeys` use it. A comment will record that CM 1.01 is TQM_CM_L1 and CM 1.06 is TQM_CM_STD. Since the test no longer closes through the question, it ends with `host->EndApp()`. The includes for the multi-device window, `QToolButton` and `QTimer` are no longer needed, and neither is the `offered` field.

The sibling suites are being cut back the same way. The frmmain button-line rows lose the offline and "read" cases, which now point to tst_configurationworkflows. The command-line tests drop repeated option rows and log-tail checks. `PickingWindow` moves to a shared support header, and its constructor now takes the picks and an optional trace, so other suites can reuse it. I still need to confirm that each dropped assertion really lives elsewhere, especially the spread to another standard device and the file round trip.

The new test should pin down the following. After typing 0.7 and clicking Apply, `minDeltaTemp(1)` equals `raw(70)` and Apply is off again. After typing 9, the edit's active text colour is pure red and the accessible description names the range. A real click on Apply adds exactly one message, the edit keeps focus, and the device still holds `raw(70)`.